The pop-up month calendar closes with accept only when a day is clicked. A click on a week number, on the month or year caption in the navigation bar, or on the border and background around the calendar does nothing, so the pop-up stays open and the user has to hunt for a day cell or press Enter. The pop-up should accept on a click on a day, a week number, the month or year caption, or the background. A click on the previous or next month buttons should still only turn the page, and a click on the day names should do nothing.

Today the constructor connects QCalendarWidget::clicked to a lambda that calls FOwner->CloseUp(true) inside a try/catch and hands any exception to Application()->HandleException. The constructor already installs the calendar as an event filter on the QTableView's viewport, and eventFilter turns wheel events into day steps. clicked fires only for real day cells, which is why every other spot in the calendar is dead to a click. The rest of the surface belongs to Qt's internal children: the table's header row and week column, the navigation bar, and the calendar widget itself around them.

I'll move the close-with-accept body into AcceptClick so the clicked connection and the new paths share one place that catches exceptions. For the table I keep filtering the viewport and, on a left-button release inside the viewport rect, use indexAt to classify the spot. An invalid index is empty background and accepts. Row 0 is the day-name row whenever a horizontal header is on, and it does nothing. Column 0 is the week-number column whenever a vertical header is on, and it accepts. A real day must reach the table untouched so Qt still emits clicked. Otherwise it would close twice, or close before the selection updates. So the filter lets day cells through and swallows everything else, and IsDayCell makes that distinction.

For the navigation bar I find it by its object name, qt_calendar_navigationbar, and install the same filter. The month and year captions let mouse events fall through to the bar, so the bar sees releases over them. I treat any release in the bar as accepting unless it lands inside the visible geometry of qt_calendar_prevmonth or qt_calendar_nextmonth. Those buttons are real QToolButtons that take their own clicks, so the extra geometry check is only a guard. Releases that the bar does not accept are still consumed, so they don't reach the calendar's own mouseReleaseEvent and accept by accident. The object names are Qt internals. If a lookup fails, I skip installing the filter or return false rather than crash.

The border around the table and bar goes to the calendar widget itself, so I override mouseReleaseEvent. A left-button release inside rect() accepts and closes. Anything else falls back to the base class. This is also why the filter has to eat non-day releases: a release coming up from a child would otherwise be treated as a border click.

Another approach would be to key everything off clicked and activated signals, but no signal covers week numbers, captions or the border. Hooking one generic mouse-release on the top widget would not work either, because it can't tell a page-turn button from a caption. Checking by position per child is the smallest thing that covers it. Edge cases: the header formats can be turned off, so the row and column checks depend on horizontalHeaderFormat and verticalHeaderFormat. Only the left button counts, and the release point has to still be inside the widget, so dragging off the widget cancels.

The header comment for the class must describe the new rules, and the private helpers need declaring. A test should set ISOWeekNumbers, show the calendar, and simulate press and release on a day, a week number, a day name, the month and year captions, and the border. It should check that the owner's CloseUp(true) fires once on each accepting spot and not at all on the day name. It should also check that clicking next-month turns the page without closing.